The tests still call the codepage and transform helpers the old way. They pass QStrings directly into the Windows-1252 encoder and decoder, and they check the transforms against whole-buffer functions taken from the production transforms header. The core is being separated from Qt, so the tests need to move to the Qt adapter layer. They also need an independent reference implementation of the transforms to compare against.

Right now this form test builds its expected strings with halvex::cp1252::decode on a std::string and halvex::cp1252::encode on a QString. It computes the expected Method 1 and Method 2 outputs with halvex::encodeMethod1 and halvex::mirrorMethod2. The core's encode probably no longer takes a QString, so I go through halvex::qt::view(text), and for decoding I use halvex::qt::fromCodes. That keeps the Qt conversion in one adapter header and out of the core.

The whole-buffer transform functions are only oracles for the tests. I point the tests at reference::encodeMethod1 and reference::mirrorMethod2 from a tests-only header, so the expectations don't come from the code under test. The sibling form test, the stream kernel tests, the transform run tests and the hvx tests need the same switch. I also need to check that nothing in production still uses the old whole-buffer names. The tests themselves keep their assertions. They should still show that the editor results equal the reference outputs, including for the € character and CRLF in kSample.